The grid forms that show query results each repeat the same steps: open the rows with their identity so they can be edited, or fall back to read-only with a logged reason when the database cannot give it. One shared behaviour is wanted, so the forms cannot drift apart.

Today `TViewDataForm::ShowQuery` and `TSqlForm::Execute` each build a `TGridEditRules` from the select and `RowIdDialectOf(GetDBType())`. When the rules are editable, each sets `KeyedSelect()` and opens it. On an exception each writes "The rows' identity cannot be read: " plus the message, logs it at debug level and drops the rules. They also signal success differently: `TSqlForm` returns from inside the try, while the view form checks `Active()` afterwards. I'll move this into one free function declared next to `RowIdDialectOf`. It takes the query, the select, the db type and an out reason. I'm not putting it on the forms or on `TGridEditRules`, because passing a plain db type keeps it free of the connection factory.

The header needs a forward declaration of `TGridEditRules`, since the class is declared later. The function clears the reason and closes the query first, so `Active()` is a reliable signal to the caller: when the query is left closed, the caller opens the plain select. This gives three outcomes. A non-editable select returns rules with the query closed. A failed keyed open returns null and fills the reason. A successful open returns rules with the query open. `TSqlForm` now tests `Active()` instead of returning from inside the try, and the implementation file needs the log header. Tests should pin down each of the three outcomes and the exact prefix of the reason.